From the main window, a preview always makes exactly one sheet. A teacher who wants a class set of several different sheets has to preview and print them one at a time. There is also no way back to a sheet once it is gone: the window cannot rebuild a sheet from the code printed on it. The window should let the user choose how many different sheets a preview makes ("枚数"), and offer "再作成" to rebuild a sheet from its printed code. Reprinting that sheet must not advance the print number. The existing controls must stay where they are.

Today the window creates a Composer in createDocument and feeds it from the window's own random_. pageGeometry() reads the geometry back from that composer. onPrintersFound pushes the printer's page geometry into it once the window has been shown. onPreviewClicked composes a single worksheet through composer_->Compose(checked), records it and opens the PreviewDialog. Because the composer draws straight from a running random stream, nothing about a sheet can be replayed later, and the composer only ever builds one sheet per click.

To make a sheet again from its code, each preview has to start from a known seed. So I drop the composer from the window altogether. Each click draws a fresh seed with DrawSeed(*random_) and hands it, with the options, the sheet count and the geometry, to ComposeSeeded. The window then only has to keep the page geometry. It becomes a plain geometry_ member, starting as DesignPaperGeometry() and replaced by PrinterPageGeometry when the printers are found once the window has been shown. pageGeometry() returns it. The batch run goes the same way, with a seed and a geometry instead of a Random and a Composer, so the window and the command line compose identically.

The new controls are the sheet-count spin box (1 to 99) and the 再作成 button. They go in the instruction row's free space, before the stretch and the close button, so the option row keeps its layout. The remake dialog is built the first time it is asked for, because most runs never use it. Its accepted signal calls remake(code). remake decodes the code with DecodeSheetCode, checking it against the instruction line currently typed in the window. On a SheetCodeError it shows the error's text as a warning titled 再作成. Otherwise it rebuilds the sheet with Remake.

Both paths may arrive before the printers are known. awaitPrinters used to remember only a bool and always re-ran onPreviewClicked. Now it has to remember which action to resume, so it takes a std::function continuation, stored in pending_. While a continuation is already stored, a further request is refused by returning false. In onPrintersFound I take the continuation out with std::exchange before calling it. By the time it re-enters awaitPrinters, pending_ is empty and discovery has finished, so it goes straight through. The remake closure captures the code by value, since the dialog's text may change in the meantime.

Showing the result is shared. showPreview records the worksheet with WorksheetPreview::Numbering::Advances for a normal preview and Numbering::Kept for a remake, so reprinting an old sheet leaves the print number alone. That Record overload and the PreviewDialog::setPageRemarks hook need to exist on their side. For a class set, each page gets a remark: "N枚目" for a one-page sheet, or "N枚目 問題" and "N枚目 解答" for a two-page one. A single sheet gets no remarks, so its status bar behaves as before. A failure in Record is reported and the dialog is not opened. The header loses composer(), gains accessors for the new controls, and makes remake public so tests can call it directly.

Tests should pin down several things. A preview with a count above one yields that many distinct sheets with the right remarks. Entering a sheet's printed code through 再作成 reproduces the same page text; the test's page capture can compare the text runs. Printing a remade sheet leaves the print-number field unchanged. A bad code gives a warning and no dialog. A remake requested before the printers are known runs once they are. PreviewAnd needs a way to press a button other than the preview button.